The same small casting helper is copied into several engine source files: it raises "object not set" on a null pointer and otherwise asks the object for an interface. The copies already differ in how they find the interface ID. They should share one definition so the behaviour cannot drift apart.

In this file, Cast<I> sits in the anonymous namespace inside modGeneral. It builds an empty ComPtr, raises vbErrObjectNotSet if p is null, then runs QueryInterface through Check using IidOf<I>(). At least two other files keep near-identical copies that use I::iid instead, and their null check comes first. The logic is the same, but three copies invite divergence. The shared header engine/ObjectCast.h will hold the single definition. Those other files will pull it in with using modGeneral::Cast, so here I only need to include the header and delete the local template. The existing Cast calls in this file should then resolve to the shared one without edits.

One thing still needs a look. The shared version has to look up the interface ID in a way that works for every interface used here, either IidOf<I>() or I::iid. If I pick I::iid, any interface that only IidOf covers would stop compiling. A test should pin down three cases: a null pointer raises vbErrObjectNotSet, an object lacking the interface fails through Check, and a supported interface comes back non-null.